Reading a question set has two entry points, scanning record by record and reading the whole file at once. Each one copies the same check that refuses a file longer than a set can be, along with the code that reports why. The helper that opens a set also has a generic name that hides what it is for. I want the length refusal written once so both readers reject an oversized file the same way and report the same message. I also want the opening helper named for what it opens. Behaviour and messages should not change.

Today both `SetFile::readAll` and the `scan` overload that takes an open `QFile` call `lengthProblem(path, file.size())`. If the returned text is not empty, each copies it into `error` when the caller passed one and returns false. The two copies match line for line. A later edit to one could easily miss the other, and then the readers would disagree on what counts as too long or what gets said about it. The anonymous-namespace helper `openToRead` sits right above them and already works the same way, returning false and filling `error` only when asked.

I'll add a `lengthFits` helper next to it in the same namespace. It takes the file, the path and the optional error pointer, and returns true when `lengthProblem` gives an empty string. It sets the error only when there is a problem and the pointer is not null. Both readers then collapse to a single guarded return false. I'm keeping `lengthProblem` as the public source of the message and only wrapping it, so anything else that calls it directly is unaffected. Renaming `openToRead` to `openSet` goes with this; its missing/error contract stays as it is, and the path-taking `scan` and `readAll` just switch to the new name. I still need to grep the file to confirm nothing else uses the old name.

The order in `readAll` stays open, then check length, then size the buffer with the `MAX_RECORDS` cap. In `scan`, the length check still runs before the seek. A test should cover an oversized file through both `readAll` and `scan`: both return false and produce the identical `lengthProblem` text. With a null error pointer, neither should crash. A missing file should still count as success with nothing reported.